The image control never draws its layers today. The default layer paint stage does nothing, so layers added to the control's collection never appear in the output. Layers that are meant to paint straight onto the window over the finished image also get no chance to draw before the OnGDIOverlay handler runs. I want the layer stage to paint every layer whose options match the stage's parameter, bottom layer first. I also want the window-overlay pass to paint the layers that ask for it before OnGDIOverlay fires. Without this the layer collection has no visible effect.

ExecDrawLayers is an empty stub. Its comment says the collection holds no layers yet. DoPaintGDIOverlay only forwards to TCustomPaintBox32::DoPaintGDIOverlay. The layer classes now come from a header with real layers, so these two hooks can do their work. The stage's parameter is the mask to test against each layer's options. The image header currently defines a local kLayerVisible constant for that bit. The layer option bits probably live with the layer types now, so I'll drop the local constant and use LayerOptVisible in the default stage table. That keeps a single definition of the bit and avoids two constants drifting apart.

In ExecDrawLayers I'll read the mask from StageList_->Items(StageNum)->StageParam instead of assuming the visible bit. A user-added stage with a different mask should then draw a different subset. That is why the function now needs its StageNum argument. I walk Layers_ from index 0 upward and call DoPaint(Dest) on every layer whose LayerOptions() shares a bit with the mask. Index 0 is drawn first, so it ends up at the bottom. A mask of zero draws nothing, and an empty collection does nothing. For the overlay, I'll loop the same way over layers with LayerOptGdiOverlay and call PaintGDI(Canvas()). Only after that do I call the base DoPaintGDIOverlay, so the user's OnGDIOverlay handler still paints above every layer.

Related work elsewhere includes a SetLayers that assigns into the owned collection, and a MouseLeave that resets the cursor when no layer is listening. I should check that DoPaint and PaintGDI are reachable from the image class. Tests should cover several things. A stage with the visible mask paints only the layers that carry that bit. Layer order decides which layer ends up on top. A custom stage parameter selects a different set of layers. Overlay layers paint before OnGDIOverlay is invoked.